The structures that hold a loaded world file are called SystemSpec, AdapterSpec, NetworkSpec and CertificateSpec. The "Spec" suffix is misleading. These are not specifications of anything. They are the simulated system, adapters, networks and certificates that make up a World. Code that uses them also names its variables `spec` and reaches them through a `Spec()` accessor, which makes it hard to tell the configured hardware apart from live per-adapter state.

Please rename these types so it is plain that they belong to the world. The world-file reader should also follow the usual formatting. Behaviour must not change.

The world-file reader fills a World from an INI-style file. ReadSystem sets fields such as osVersionCode and isWindows95 on a SystemSpec. ReadAdapter builds an AdapterSpec, with defaults like "\\DEVICE\\KWSIM%zu". ReadNetwork builds a NetworkSpec: it clips the SSID to 32 bytes, among other things. ReadCertificate builds a CertificateSpec and cuts each text field to 255 characters. ReadWorldFile keeps reading adapter sections, up to kMaxAdapters, until one has none of the known keys. The World struct holds these as `system`, `adapters`, `networks` and `certificates`. The names do not match the role. The data is a description of the simulated world, and the code elsewhere reads it side by side with AdapterState. A type called AdapterSpec next to a variable called `spec` suggests a protocol or interface specification, not "the adapter as configured".

I am naming the types after their owner: WorldSystem, WorldAdapter, WorldNetwork and WorldCertificate. This groups them with World and reads naturally at each use, as in `std::vector<WorldAdapter> adapters`. One alternative is to keep the old names as aliases during a transition. I am not doing that, because it leaves two spellings in use and the ambiguity goes on. Another is to move the types into a nested namespace. That would lengthen every signature and fight the flat `kw::sim` namespace that already holds Security and Cipher. Those two enums stay as they are; they are values, not parts of the world.

Renaming the types alone is only half the job. Callers that hold a world adapter name the local `spec`, and the adapter call helper exposes `Spec()`. I am renaming those to `hardware` and `Hardware()`, since that is what the value means next to `State()`. This touches the survey builder (BuildSurvey and EntryHeader), the key handling (IsExpectedKey, AddKey, AddWepKey), and the adapter-call code (FillAdapterList, SetValue). In SetValue, the range check and the band-mode check read more clearly merged into one `accepted` condition. The logic is the same: the call must be usable, the value must lie within range.min and range.max, and BandModeFits must hold when the setting is KwWirelessMode. Anything else that names the old types, such as Hears, NetworkElements, GroupKey and JoinedNetwork, probably needs the same edit. I still need to search the whole project for leftovers.

While I am in the reader, I am bringing its formatting in line with the project style. The kNames table in SecurityNamed becomes one pair per line. It keeps the same ten entries in the same order, so the case-insensitive lookup through EqualsNoCase returns exactly what it did before. In DefaultCipher, the case labels stay the same and the returns move onto the label lines. Wpa2Psk, Wpa2Eap, MixedPsk and MixedEap still give Ccmp, and everything else gives Tkip. The key list passed to HasAny is only rewrapped. It still has the same sixteen keys, from "DeviceName" through "Refuse", so adapter-section detection is unchanged.

There is no behavioural edge case to guard here; the risk is purely mechanical. If I miss a rename, the build fails, and that is the check I want. The one subtle spot is the merged SetValue condition. There I need to keep the short-circuit order, so that Hardware() is never called when the call is not Usable(). Usable() comes first in the conjunction, and that preserves the order.

For testing, loading an existing world file should give the same World as before. That means the same adapter count, default device names, clipped SSIDs and certificate text lengths. SecurityNamed should still map each of the ten names. SetValue should still reject an out-of-range value, an unusable adapter, and a KwWirelessMode value that does not fit the adapter's bandCode.